The main window tests still reach into the form through accessors that exist only for testing: its caption, toolbar and status bar, and a way to look up an action and swap out its handler. The shortcut test replaces the Save and Exit handlers with counters, so it shows only that a key reaches an action, not that the action really works. The tests should observe the window from outside, as a user or screen reader would. The shortcut test should prove that F2 really saves a changed catalogue, F10 really asks before exiting, and F5 does nothing.

At the moment the shortcut test calls Watch for IDM_SAVE and IDM_EXIT. Watch looks up the form's action and overwrites its OnExecute with a counter. The test then posts F2, F10 and F5 to the debtors table, pumps once, and expects each counter to be 1. Other tests in this file ask the form directly for its Caption, ToolBar and StatusBar. All of this needs the form to expose internals, and the counters prove nothing about what Save or Exit actually do.

The fixture now finds controls by their ids among the window's children, and it answers the caption, toolbar and status bar questions itself. So in this file I switch form->Caption(), form->ToolBar() and form->StatusBar() to the fixture's own calls. The assertions stay the same. The sibling test files get the same treatment, and Watch goes away.

For the shortcut test I run the real actions and check what they leave behind. F2 only shows where a file went if there are unsaved changes. So I add a debtor "Анна" and an item "Атлас", fill the tables, and click the Out button, then assert that the status note reads "База изменена". I set Settings.QOut to false, probably so that lending does not raise its own question. I set Settings.QExit to true so that F10 asks "Выйти из программы?". The modal answerer types a path in the test folder into the save dialog and then presses IDCANCEL on the exit question. That way the window stays open and the rest of the test can look at it.

One trap is that the keys are currently all posted before a single pump. Once F2 opens a modal save dialog, the F10 still waiting in the queue would be handled inside that dialog's loop and go to the dialog, not the main window. So I post and pump each key in turn, using a loop over message and key pairs. That loop needs std::pair, so I include <utility>. F5 should have no visible effect. The answerer seeing exactly two windows covers that, because any extra dialog would make the count wrong.

The test then checks several things. Nothing the answerer was told to expect is left pending. Exactly two windows appeared, and the second carries the exit question's text. The file exists on disk, which shows F2 saved. The status note is now empty, which shows the save cleared the changed mark. The form's window is still alive because the exit was cancelled. I clear the main window setting before these checks, as the current test already does.

I still need to check a few things in the fixture. The answerer's typed path must land in the save dialog's file field. The second answer must be consumed by the exit confirmation and not by some other prompt. Saving must really reset the status panel to an empty string.